Viscous runs can only place boundary-layer transition at fixed positions: XTU and XTL are entered and transition happens there. Users want free transition predicted from a critical amplification factor, with XTU and XTL kept as optional trips. This lets runs model free flight or a quiet wind tunnel without guessing where transition happens.

Today the run answers carry R, XTU and XTL, and both must lie between kMinTransition and kMaxTransition, 0.01 to 1. There is nowhere to hold a critical amplification factor, so the boundary-layer code has no choice but to put transition at the fixed points. I am adding an NCRIT field to RunAnswers that defaults to 0. That way 0 keeps the existing fixed-transition meaning and every run built without it behaves as before. A positive NCRIT means free transition, and XTU and XTL are then read as trips. I am not adding a separate on/off switch, because NCRIT's zero already says "off".

The limits go here next to the other ranges. kMaxNcrit is 20, and values must be above 0, since 0 is the "off" value. kNoTrip is 1, which is the top of the existing transition range, so "no trip" already passes the XTU/XTL check without a special case. NCRIT still has to get from the console and the study options into the coupling settings and the run-data record. Tests should check three things: a run with NCRIT of 0 behaves as fixed transition, a run at exactly 20 is accepted, and a value above 20 is refused.